The table-driven test of how the CT7601 link handles each exchange outcome has grown heavy. Every row carries a hand-written count of how often the bus was listed, and the file keeps its own helpers that drive libusb directly to list the bus or swap in another DAC. The rule behind those counts is simple but never stated, and some rows repeat cases that others already cover. I want the test to state that rule once, check it on every row, and keep only rows that each show something distinct. That way the test reads as a specification rather than a set of magic numbers.

Today exchangeOutcome_data gives each row a "walks" column: the expected number of libusb_get_device_list calls during the exchange. exchangeOutcome then compares that against UsbSim::calls. Reading down the rows, the numbers follow the expected result exactly. Valid answers, bit-7-clear or invalid answers, short counts (3 and 5) and time-outs (-7) all expect 0. The two LIBUSB_ERROR_NO_DEVICE rows (-4) also expect 0, even when the bus would still show the device. Every other negative code expects 1: -1, -5, -9 and -99. So the column only repeats what the result column already says, and a reader has to work the rule out again from the numbers.

I'll drop the column and write the rule once in exchangeOutcome. The exchange costs one look at the bus exactly when the result is negative and is neither LIBUSB_ERROR_TIMEOUT nor LIBUSB_ERROR_NO_DEVICE. Otherwise it costs none. I'll compare the call count against size_t(looks), which also removes the int cast. The comment should say this plainly: unless libusb says the DAC has gone, any error but a time-out costs one look, and nothing else does. A per-row override might seem more flexible, but no row departs from the rule. If a future row needed one, the rule would be the thing to revisit.

Once the column is gone, some rows add nothing. "request stalls" covers -9 on the request, but "answer stalls" already pins -9 as an error that triggers a look while the device stays. "replaced on another bus, Windows" does the same job as the replaced-at-another-port row. I'll keep one of them, "replaced at another port, Windows". In it, a device that is on port 2 instead of ours stands in, and the link must still count itself gone. I'll also reorder the rows so that each failing request is followed by its failing answer. I'll shorten the Windows row names, since the comment above them now explains what that driver shows. This comment also notes that LIBUSB_ERROR_NOT_FOUND appears once the bus has been listed again.

The two file-level helpers go away. replacedBy is only used in that one row now, so I'll build the UsbSim::Device inline and set only portNumbers to {2}. I should check that the simulator's default bus number matches ours, so that the port is the only difference. listBus opened its own libusb context just to list the bus. A more honest trigger is what the program really does: another CT7601 trying to connect, which lists the bus as a side effect. I'll run it under a ConsoleCapture so its messages don't leak into the captured output. I still need to confirm that this temporary link leaves no handle or context behind. The test checks liveHandles and liveContexts against zero for that row, and a failed connect probably releases everything it opened.

The other fault suites already stop repeating this per-row bookkeeping. The read-faults test drops its walks column along with its stall and I/O rows. The main-window test folds its faults into an int, and the control tool's table is simplified. So this file is the place where the look-at-the-bus rule lives, and nothing else needs to follow it here.

The test must still pin down several things on every row: the printed line, the result, whether the listener got the answer, the transfer count, and whether the link stays connected. It must also check the derived look count. Within that, the important edges are these. A positive short count never triggers a look. A time-out never does. NO_DEVICE ends the link without a look. On Windows, -1 or -5 end the link after exactly one look, including when another DAC of the same kind sits at a different port.